The expression lexer mishandles several inputs. "<<name>>" placeholders are not recognized, so the "<<" comes out as two less-than tokens and the name is lost. A bare name with square brackets, like "[Road-150]" or "[New York]", is broken apart at the hyphen or the blank when it should be a single name. A numeric literal too large to represent is accepted without complaint. I want placeholders to come out as one token carrying their name, bracketed names to stay whole up to the closing bracket (with "]]" standing for "]"), and an out-of-range number to be rejected with an invalid-expression error that names the number and the whole text.

When `nextToken` sees '<' it reads one more character. It returns `KT_LE` for '=' and `KT_NE` for '>'. Otherwise it pushes the character back, so "<<" produces two less-than tokens. I plan to add a placeholder scan for when the second character is also '<'. It starts at the current position and searches for the first ">>" before a newline or the end of input. Any ">>" inside square brackets does not count, and "]]" inside brackets is an escaped bracket. If the scan finds a closing ">>", the text between the delimiters becomes the token text and the position moves past it. If it finds none, I push back and return `KT_LT` as before, so "a << b" keeps its old meaning. I am doing this in a separate lookahead over `m_Input` rather than with nextChar, because a failed scan has to consume nothing. The parse context also needs `KT_PLACEHOLDER` among the kinds that carry text.

`scan_bare_name` currently stops at whatever `ends_bare_name` reports, and that includes '-' and blanks, which split bracketed names. I will track a bracketed state, entered when the first character or a later one is '['. While in that state, only the closing ']' ends the bracket, and "]]" adds a single literal ']' (though I append both characters, as the source does). A newline or the end of input also stops the name there, so an unclosed bracket cannot run on past the line. Once the bracket closes, the usual rules for ending a name apply again. Name resolution afterwards stays the same.

For numbers, I will call `numberOutOfRange()` after `scanNumber` and raise `InvalidExpressionExceptionImpl` with code 0xC2011036, passing `m_TokenText` and `m_Input`. These are the same arguments the signed-operand path reports, so both messages read alike. Tests should cover "<<Region>>" and ">>" inside brackets, "<<" with no closing ">>" falling back to `KT_LT`, "[Road-150]" and "[a]]b]" as single names, an unterminated bracket stopping at a newline, and a huge literal raising the error.